The settings store has three problems. If a FIFO sits where the settings file should be, opening the store blocks forever waiting for a writer. It should instead treat any non-regular file as unreadable: start empty, refuse writes and leave the path alone.

Callers that make several related changes, such as clearing a section and then writing new keys, write the file once per change. A crash between writes leaves a half-updated file. There should be a way to group such changes so the file holds either none of them or all of them.

Parsing a hand-edited file that repeats many sections or keys takes quadratic time. It should take linear time.

Today the constructor checks `QFile::exists`, then opens the path read-only and reads everything. For a FIFO the file exists, and `open` or `readAll` blocks until some other process writes. So a stray pipe at the settings path freezes the program at start. For a folder or other special file, the result depends on how QFile behaves, not on an explicit decision. I want to open only regular files, through a helper that reports one of three outcomes: missing, opened, or anything else. Missing keeps the empty store that is writable. Opened goes on to read. Anything else takes the same path as a read error: `yazmaKapalı` is set, so nothing ever replaces what is there. The photo loader has the same FIFO and folder exposure, so the helper probably belongs in its own header where both can use it. That side still needs a look.

For grouped changes, each `Yaz` and `BölümüSil` currently goes through `Kaydet`. `Kaydet` writes the whole list atomically with `QSaveFile` and only then adopts it in memory. Every step is safe on its own, but a sequence of steps is not. Batching at a higher level, for example by having callers build the list themselves, would expose `Bölüm` handling to every caller. Instead I'll add a mode flag. Inside the batch, `Kaydet` only updates `bölümler` and marks that a change is pending. The write itself moves into a const `DosyayaYaz`, which the batch calls once at the end. Outside a batch, `Kaydet` keeps its order of writing first and adopting second.

The batch wrapper has several edge cases. A nested call just runs its body, so only the outermost call writes. If nothing changed, there is no write at all. If the body throws out, I restore the snapshot taken at entry and rethrow, so memory never gets ahead of the file. If the final write fails, I also restore the snapshot and rethrow `ÇalışmaHatası`, so memory again matches the untouched file. A single call that throws inside the body and is caught there already leaves `bölümler` alone, because it fails before `Kaydet`. That is how it would behave on its own. `Kaydet` still refuses when `yazmaKapalı`, even inside a batch.

The parser walks lines and, for every header, uses `find_if` over the sections; for every key, it uses `find_if` over that section's entries. Many repeats make this quadratic. I'll keep a hash from section name to index in `sonuç`, plus one key-to-index hash per section. The current section then becomes an index instead of a pointer, which also removes any worry about pointers into a growing list. The semantics must not change. A section keeps the position where it first appeared. A repeated key keeps its first position but takes the last value. A key before any header still fails the parse. The decoded key and value can be moved in, now that they are no longer const.

To test the format apart from the disk, `Bölüm`, `Yazıya` and `Ayrıştır` become public. `Bölüm` gets a defaulted `operator==` so parsed results can be compared directly. The header comments need updating: the constructor comment must mention non-regular files, the parse comment should state the linear-time promise, and the new batch entry point needs its guarantees written down. The header also needs `<functional>`.

The tests should pin down four things. Opening a FIFO at the path returns at once with an empty store, `Yaz` throws, and the FIFO is still there and not a regular file. Inside a batch, the file bytes stay exactly as before until the end, even when one step throws and is caught. After the batch, every change is present. When the final write cannot succeed, for example because the parent path is a plain file, the batch throws and reads still return the default.